In histogram cells that draw fitted curves, the labels on reference lines (HREF and VREF) are placed without any regard for the curves. A label can land right on top of a curve and hide it. The result is hard to read in exactly the cells where a reference line sits among the data. Reference labels should keep off the curves when there is somewhere else for them to go, just as they already keep off bar value labels and the other reference lines. The inset-box layout also needs to reserve the label spots where they actually end up, so the two renderings stay in agreement.

Today draw_cell passes draw_refs only the canvas, the notes, the frame, the reference lines, the two label-position flags and the rooms of the bar value texts. The label placer therefore knows about text boxes and other reference lines and nothing about curves. ink_of builds the cell's ink for the inset boxes in this order: bars, value rooms, reference ink, then the empty-cell words, with the curve points added only at the very end. Since add_reference_ink lays out the labels from what is already in the ink, the curves are missing at that moment. This ordering follows the drawing path's blindness to curves, so the two stay consistent only by both ignoring the curves.

My plan is to move the curve-to-page-px conversion into its own helper, add_curve_ink. That helper feeds two places. In ink_of it runs before add_reference_ink, so ink->points already holds the curve samples when ref_label_boxes is called. In draw_cell I fill a scratch cell_ink with the same helper and pass its points to draw_refs. Using one helper means both paths sample the curves identically. Any drift between them would let an inset box cover a label that draw_cell puts somewhere else.

The alternative would be to hand the placer the curves as polylines, or to pass the whole ink. However, the placer's new marks parameter takes bare points, turned into zero-length segments, and cell_ink already collects points every few px along each line. Reusing those points is the smallest step that works. One catch: in ink_of the ink at that point also holds the bar rectangles as bars, not points, and reference lines are added after the labels are computed. So only the curve points act as marks there, which matches what draw_cell passes.

Edge cases to cover: a cell with no curves, where the scratch ink stays empty and placement should behave as before apart from the VREF side rule changing elsewhere; a curve with a single point; and an empty cell's no-values words, which still come after the reference ink in ink_of. I still need to check that draw_refs forwards the points to place_ref_labels with the new signature. A test should place a VREF whose default label spot crosses a curve and assert that the label moves. It should also assert that ink_of's label boxes equal the rooms draw_cell uses for the same cell.